Help output always wraps to the width of the terminal, so it changes from one environment to the next. That makes golden-output tests and docs generated from help text unstable. Callers building a command need a way to fix the wrap width to a chosen number of columns.

Right now, when the walk decides to show help, it calls help_text with the command's app and path and nothing else. So the wrap width must be settled somewhere inside the help-text code, probably from the terminal. A caller has no way to pin that width. I'll add a builder method, wrap_help_at, that stores the value in an optional help_columns_ on Command. The walk then passes a width explicitly: the stored value if it is set, otherwise help_width() from the terminal header. Doing it this way keeps the terminal lookup in one place and turns the override into a plain parameter. The alternative would be to have help_text read a global or an environment variable, and I'd rather avoid that.

I read the setting from top_, not from whichever subcommand is printing its help. That way one call on the root command fixes the width for every subcommand's help, and a value set on a subcommand is ignored. help_text needs the new width parameter, and the terminal header has to be included. A test should set a small width and check that help lines wrap there regardless of the terminal, including help for a subcommand. A width of 0 is stored as is, and what it does still needs a look.